When a REST request fails at the network level, nothing can be logged about what went wrong. The transport's error text repeats the request address, and Auth addresses carry the API key. The failure should be loggable with the verb, the host and an address-free name of what failed.

Reply today gives error() and errorText(). errorText() comes from the exchange, or from failure_ when there is no exchange: a held request that was aborted, or a missing transport. Neither can go into a log, because the transport's text repeats the URL. What I want is a stable, address-free label. The QNetworkReply::NetworkError enum key fits: QMetaEnum can turn it into a name like "ConnectionRefusedError". Scrubbing the host out of errorString() would be fragile.

So Reply gets errorName(), backed by a new virtual on the exchange interface. A failureName_ sits next to failure_. The held-and-aborted case names "OperationCanceledError" and failLater names "TransportUnavailable". When the re-send is refused, which already reads as "Connection closed", the exchange reports "ContentReSendError". Otherwise it reports "RemoteHostClosedError" when it has no reply at all. The name is empty with no error.

Tests should pin down the exact names for refused, dropped, cut, re-send, canceled and unavailable. They should check that the name never contains the address, and that it is empty exactly when error() is None. The REST wrapper also needs to carry a failure string for its log line.